Today every telegram from a simulated device is an independent random draw within its plausible range. A temperature can jump by several degrees from one telegram to the next. Two channels look no different from noise, and nothing in the room feels continuous. The wanted behaviour: each device's readings move on gently from what it last sent, each device on its own. A gateway restart must not disturb them, because restarting the gateway changes nothing in the room. Readings start afresh only when a channel's registers name a different device. The same seed should still reproduce the same readings.

In the gateway model, Receive builds each decoded telegram with MakeTelegram(eep, rng), so every value is drawn fresh from the range, with no memory of the previous one. ResetChannel runs when a write covers a channel's ID registers and the ID or EEP differs from what the channel last heard of. It resets the id, eep, silent flag and timing, but there is no per-device reading state to keep or drop. I am giving RxRuntime a DeviceReadings member and passing it by reference into MakeTelegram, so the telegram generator can drift each reading by a bounded step from its last value.

The subtle part is deciding when those readings are discarded. ResetChannel is probably also reached when the gateway restarts. If it cleared readings unconditionally, every restart would make all values jump, and that is exactly what shouldn't happen. So I clear readings only when the registers name another device, and I check this before overwriting channel.id and channel.eep, since the comparison is against the old values. The same comparison already sits inline in AfterWrite, so I am lifting it into a helper, RxDeviceChanged, and using it in both places rather than duplicating the ID/EEP test. Undecoded telegrams stay as they are; they carry raw bytes only.

The helper's declaration needs to go into the header, and the telegram generator needs the new signature. Tests should cover several things. Two devices on separate channels drift by at most one step per telegram, also across a restart midway. The same seed gives identical value words over a run of the default scenario, and a different seed does not. Each profile's readings stay in range and move in small steps. Rewriting a channel's ID to a different device should start it fresh.